The memory benchmark can't convert a real page the way a batch run does. The run's reader for a listed page, which opens and locks the file and notes a foreign charset declaration on the first read, is private to the batch run and always needs an observer. I want that reader usable outside the run, with no observer required, so the benchmark can measure pages converted through the page converter straight from their files.

Today TListedPage lives in the anonymous namespace of the batch run's source file. It derives from TPageSource, keeps the name by reference, opens the file with OpenSourceFile, and holds a TRunObserver by reference. On a read at offset 0 it asks OtherCharsetNote about the bytes read, once, and passes any note to the observer as a warning. Only ConvertPage can build one, and it always has to supply an observer. The memory bench wants to drive TPageConverter on a file-backed page with no run around it, so it has nothing to pass.

I'll move the class into its own header and source and take the observer as a pointer that defaults to null. The charset check then runs only when an observer is present, so a caller without one skips it entirely. I'm choosing this over handing the bench a throwaway observer because a null default is simpler and keeps the bench from pulling in run reporting. ConvertPage then passes &observer, and its behaviour there stays the same. This file's include of PageSource.h becomes ListedPage.h, since the new header brings PageSource in.

FName stays a reference, so callers must keep the name alive for the whole life of the object. The bench does this by holding it in a local, and ConvertPage holds it in page.Name. A test should pin three things. With an observer, a page declaring another charset warns exactly once across repeated reads from offset 0. Without one, reading works and never reaches the observer. Open failures still raise EFOpenError.